The barcode type travels through the app as a bare int: the options panel, the saved settings, SVG export, batch runs and the label sheet dialog all take one. Nothing stops a rotation, a mask number or border flags from being passed where a symbology is meant, and the compiler stays silent. I want the symbology to be its own type that cannot be mixed up with other integers. The panel's change signal should carry it as that type, settings should keep it across restarts, and a failing test should print it readably.

Today every place that names a symbology takes an int holding one of libzint's BARCODE_ constants. SymbologyOptionsPanel::showOptions takes one, BarcodeSettings::symbology is one, saveAsSvg takes one as its third argument, the test helper settingsWith takes one as a plain int, and the label dialog's open defaults to BARCODE_CODE128 as a plain int. The optionsChanged signal reports the symbology as an int too, so the panel test reads it back with toInt and compares it to BARCODE_QRCODE. Nearby in the same structs and signatures sit other ints such as rotation, borderFlags, whitespace and mask, so a mixed-up argument compiles and only fails at run time, if at all.

The cause is simply that an int carries no meaning. A type alias would not help, because it is still an int to the compiler. An enum class listing every libzint symbology would duplicate a long table that libzint owns and would have to track new releases. A small wrapper with an explicit constructor from the libzint constant is enough: callers must write Symbology{BARCODE_QRCODE} on purpose, and nothing converts silently. The libzint boundary itself stays as it is; encodeAndRasterise in the SVG tests still takes the raw BARCODE_CODE128, which is right since it talks to libzint directly.

Because the constructor is explicit, every test that builds settings or calls these functions has to spell out the wrapping. That touches the parameterised ShownCase table in the panel test, the batch run fixture's SetUp and its gs1Settings and settingsWith calls, the raster cases, the label sheet dialog's open helper and its call sites, and the saveAsSvg calls. The ShownCase field becomes the new type as well, so the table reads the same way as production code.

The signal is the subtle part. Once optionsChanged carries the wrapper, QSignalSpy stores it in a QVariant, and toInt no longer means anything. The test should first assert that the variant's metaType is exactly QMetaType::fromType of the new type, so a registration slip or an accidental conversion back to int shows up as a clear failure. Only then is it sound to read constData as that type and compare it with Symbology{BARCODE_QRCODE}. That needs equality on the type, which it probably has to provide anyway for the other EXPECT_EQ checks.

For those comparisons to give useful failure output, googletest needs a way to print the value, or it falls back to a byte dump. I plan a small printer header under the test support folder and include it in each test that compares symbologies, so a mismatch shows the symbology in readable form rather than raw bytes.

Persistence also needs a look: the main window test closes the form, opens a fresh MainWindow and expects settings().symbology to equal Symbology{BARCODE_QRCODE}, with the error correction and the eccBox text surviving too. That pins down that the settings store still reads and writes the value correctly through the new type. The rest of the panel tests should stay as they are in substance: which controls each symbology shows or hides, the mask and gs1 values shown from given options, and one signal per pick.